The name placer tries a series of label positions along the outward bisector from a beacon, but that series exists only inside its placement routine. Nothing outside can ask which centres would be tried for a given beacon, direction and text length. That makes it hard to draw or check the search, for example to overlay the tried positions or to test why a name landed where it did. I want the placer to report those positions in order, including the final fallback, while placing names exactly as it does today, down to the last bit of every coordinate.

Today `NamePlacer::place` works out the text width as `text_len * k_ * 1.5` and the starting distance as `k_ * 5.0` plus half that width. It puts the first centre that far along `out.bisector` from the beacon. It then tries up to 10 centres, adding a `k_ * 1.0` step to `lx`/`ly` after each collision. If all 10 collide, it falls back to the point after the tenth step and records `attempts = 10`. The search and the collision test are woven together, so the sequence of centres can't be obtained on its own.

I'll pull the sequence out into a const method that returns every centre in order. That is 10 trial points plus the fallback, so 11 entries. The attempt count becomes a named class constant shared by both routines. `place` then just walks the list, builds a footprint for each entry, and uses the last entry as the fallback. The tempting shortcut is to compute the i-th centre directly as the base plus `i * step`. I won't do that, because multiplication can round differently from repeated addition, and I want the placements to stay bit-identical. So the method keeps stepping by accumulation, exactly as the loop did, and I'll say so in a comment. The label width and height in `place` keep the same formulas, so footprints don't change. The footprint lambda now takes an `XY` instead of two doubles.

The edge cases come out the same. With a zero-length text, the first centre is `k_ * 5.0` out and the label is zero wide, as before. The fallback still reports 10 attempts and still pushes its footprint onto `placed_`, so later collision checks see it. Indexing into the vector with the attempt counter is in range, because the loop stops before the constant and the fallback reads the entry at that index. The header needs the declaration and the constant, plus a comment describing the sequence. Any caller that depended on the old private details should probably get a look, but `place`'s signature doesn't change.

A test should check that the method returns 11 points. The first should equal the beacon plus the bisector times `5k` plus half the width, and each later point should sit one `k_` step further out. When a name is placed on its n-th try, its centre should be exactly the n-th candidate. When every try collides, the centre should be exactly the last candidate and the attempt count should be 10.